The cutoff pass in the chunked Lennard-Jones pair loop is slow. For every listed partner of an owner, it computes the separation one partner at a time and writes five values whether or not the pair is kept. It does this even on processors with AVX-512, which could test eight partners at once. I want that pass to use AVX-512 when the machine supports it, falling back to the existing scalar path otherwise. The energies and forces must stay bit-for-bit the same on both paths, so results do not depend on which CPU runs them.

Today chunk_pairs walks each owner's partners in blocks of at most 128. For each partner it runs a `keep` lambda that forms d = ua − u[b], subtracting shifts[code >> 2] for partners at or past `shifted_from`. It then computes x*x + y*y + z*z and unconditionally writes dx, dy, dz, r2 and the partner index into stack arrays. The count advances only when 1e-12 < d² < rc2. The compaction is branchless, but it is still one partner at a time with five stores each. On wide-vector hardware this first pass is an obvious place to take the work eight lanes at a time, since the test itself is trivially vectorisable.

My plan is to lift the pass out of chunk_pairs into a function with one fixed signature. There will be two bodies: the existing scalar loop, and an AVX-512 one that loads eight Partner records with a masked load. The AVX-512 body gathers x, y and z of u with b*3 as a 32-bit index and, when shifted, gathers the shift vector the same way. It builds the in-range mask, then uses maskz_compress to pack the surviving lanes and stores them at `count`. That is one store per array per eight partners. A pointer chosen once per chunk avoids a dispatch per block. I prefer a function pointer with a gnu::target attribute over adding this function to the clones set, because the compress and gather path is explicitly AVX-512 and the selection needs runtime checks beyond the ISA. Those checks are hlcy::avx512_kernels() and index reach.

The reach check matters. The gather takes 32-bit signed indices scaled by 8 and multiplied by 3, so slot and shift counts must stay below INT32_MAX / 3. Otherwise b3 would overflow, and in that case I fall back to the scalar body. The layout also has to match: Partner must be 8 bytes with b in the low half and code in the high half, and Vec3 must be three contiguous doubles. I static_assert the sizes. The low/high split is an assumption about the struct's field order that I should confirm where Partner is defined.

Bit-identical results need care. The scalar body computes x² + y² + z² and the compiler may contract it into an FMA, while the vector path uses separate mul and add. So I mark both functions fp-contract=off and spell the order as (x² + y²) + z² in the vector code. The shifted difference also has to keep the scalar order, (ua − ub) − sh. The tail block is handled by the valid mask: masked loads and gathers read nothing out of range. The compare is masked by valid, so zero-filled lanes never count. Still, the compress store writes a full eight doubles or sixteen 32-bit ints past `count`, so the buffers need slack. I move dx, dy, dz, r2 and hit into one aligned struct with kSize + 8 doubles and kSize + 16 indices. Each block stays at most 128, so count + 16 fits.

chunk_pairs then calls the chosen function for [begin, split) unshifted and [split, end) shifted, skipping empty ranges. The rest of the loop keeps reading dx, dy, dz, r2 and hit, now as const pointers into the struct. The tiny-distance exclusion and the strict comparisons stay the same on both paths.

Tests should run both implementations on the same inputs and require identical counts, hit indices and bitwise-equal separations. The inputs should cover block lengths that are not multiples of eight, all-out and all-in blocks, pairs right at rc2 and at 1e-12, coincident particles, and shifted ranges that start mid-block. A full energy and force comparison across forced dispatch paths would guard the bit-identity claim end to end.